The CUPS printing test, which prints three pages to a cups-pdf queue and checks the PDF that appears in the queue's spool folder, relies on polling. It sleeps in short steps and re-reads the queue and the folder until a fixed deadline passes. This is slow, and its result depends on timing: the margins either waste time or are not enough on a loaded machine. The test should wait for the printed file to actually be written, and read it only once it is complete. It should still check that exactly one new job was queued and that the output has three pages.

The test currently has a local `waitFor` helper that calls `QCoreApplication::processEvents()`, sleeps 200 ms and retries until a `QDeadlineTimer` expires. The test uses it three times. First it waits up to 30000 ms for a new job id to show up in `jobIds("all")` compared with the set taken before `print()`. Then it waits up to 60000 ms for that job to be listed as completed. Finally it waits up to 30000 ms for a `*job_<id>.pdf` file in `/var/spool/cups-pdf/<queue>/` whose `pdfPageCount` is above zero. That last condition exists only because polling can catch cups-pdf in the middle of writing the file, so a half-written PDF has to be rejected and retried.

The basic problem is that every one of these waits guesses at time. The sleep interval and the deadlines are arbitrary. The page-count guard is a workaround for reading a file at an unknown moment. The project is moving to a shared inotify-based helper, `test::FileEvents` in the support directory, which the zarnctl Ctrl-C test also adopts to replace its fixed delays. I will use it here too, so both tests wait on real events and not on the clock.

The order of setup matters. I create the `FileEvents` and watch the output folder for `IN_CLOSE_WRITE | IN_MOVED_TO` before calling `print()`. If the watch started afterwards, a fast cups-pdf could finish the file before I listen, and the event would be lost. Those two masks cover both ways a file ends up complete in the folder: written and closed in place, or written elsewhere and renamed in. The test then looks for the job's file only after such an event, so it never opens a partial PDF. The old `pdfPageCount > 0` check in the loop can go, and the final `EXPECT_EQ(..., 3)` stays.

For the job id, I expect the queue to list the job as soon as `print()` returns, since by then the job has been handed to CUPS. So I take the difference against `before` once and assert it holds exactly one id. That is stricter than the old code, which picked the largest fresh id. An unexpected extra job will now fail the test instead of being ignored. I also drop the wait for the completed state. The file appearing is the evidence I actually care about, and polling for completion would bring the timing back.

Edge cases: other files may be closed or moved into the same folder, possibly from other jobs. Each such event simply triggers another lookup for this job's name, and the loop keeps going until the file matches. If nothing arrives, `await` probably returns false after its own limit. The `ASSERT_TRUE` then fails with the existing message naming the job and folder, instead of hanging. The includes change accordingly: `QDeadlineTimer` and `QThread` go, and `support/FileEvents.h` and `<sys/inotify.h>` come in. The output `QDir` moves above `print()` so its path can be watched.

What the test still pins down is unchanged in intent. Exactly one new job reaches the queue. cups-pdf writes `*job_<id>.pdf` for it. That file has three pages. The file is removed afterwards so the spool folder does not fill up.